Missing-value markers given in the import options are not matched reliably when reading delimited files. A marker should match regardless of surrounding blanks or ASCII letter case ("NA", "na"). A marker that looks like a number, such as "-999", should count as missing rather than as a value.

Today `ReadDelimited` passes the raw `o.missing` string list to `ReadCell` for every cell. Whatever `ReadCell` and `IsMissing` do with that list, they redo it per cell, and nothing signals that a marker could itself parse as a number. So "-999" probably gets read as the value -999 before any marker check happens. I want the markers prepared once: trimmed, compared ignoring ASCII case, and flagged when one reads as a number so `ReadCell` checks markers before parsing. That calls for a small `cMissing` object with `Is` and `NumericMarker`. I build it once, next to `decimalComma`, before the row loop and pass it into `ReadCell`. Lowercasing the strings in place would not carry the numeric-marker knowledge.

The free `IsMissing` goes away, so every other caller of it or of the old `ReadCell` signature still needs a look. Tests should pin down several cases. "na" and " NA " match a marker "NA". A "-999" marker makes a "-999" cell Missing. With no numeric marker, numbers still read as Number. A non-marker word still comes back as NotNumber.